When a player drops on her turn, the host's own program plays that turn as the computer. If she reconnects, takes her general back and passes at once, the computer's own pass for that turn may still be in flight. When the host reads her pass first, the late computer pass can currently pass the turn again and skip the next player (bob). A computer move or pass made for a hold that has since ended should pass nobody's turn. It should be confirmed to the sender and then dropped, and bob's turn should stand.

Today SetsAsideOwnNotice only sets aside a move or pass from the host's own client when CutGeneral is nonzero. Even then, it checks the notice against the general on turn and the current turn number. That covers a turn taken from the computer while a player holds the general. It does not cover this race. Ann comes back and passes, so the board has moved on to bob. The computer's PASS then arrives. CutGeneral may be zero, or the current player and turn no longer match. Either way the notice goes through as a real pass and bob loses his turn.

The stale notice is tied to the computer's hold, not to whichever turn the game is on now. So I want to compare against the hold itself. When ComputerTurnGeneral is set, I'll check whether GeneralHandOvers for that general still equals ComputerTurnHandOver. The occupations after a drop run the same confirm-and-wait loop, so the same check applies to OccupyingFor and OccupyingHolder. If either general has changed hands, I confirm the id so the waiting computer turn can go on, and I return true to drop the notice. This check must run before the CutGeneral gate, so it applies even when CutGeneral is zero. A check based on the current player would fail here because the game has already advanced. IsGeneralSlot guards the index into GeneralHandOvers. I also need to rewrite the header comment on SetsAsideOwnNotice to match.

The test drops Ann and confirms her general is now of kind "c". It starts a computer turn for general 2, reseats Ann, and has her pass, waiting until Eve sees "XJ4_PASS|3~!". It then sends the own client's pass and waits for an echo. The test expects exactly one XJ4_PASS for both Eve and Bob, and expects CurrentPlayer to stay 3.